The selling-price search works out, for each fee bracket, the price per share that covers the outlay plus the wanted gross profit. It also decides which bracket is the last one in use and finds the highest whole-cent price under a bracket boundary. All of this lives privately in that one search, so any other calculation that needs the same per-bracket answers would have to copy delicate floating-point code. That code includes a term order kept on purpose in each mode. I want this logic shared and usable elsewhere, with every selling price the search returns today staying exactly the same.

Right now the selling-price file holds three private pieces in its anonymous namespace. The first is a small struct of shares, whole outlay, gross G and the percent-mode flag. The second is `priceInBracket`, which solves one bracket's fee for the exact price. A percentage fee that the minimum or maximum would override is solved as that limit, and the maximum wins when both apply. The third is `centsWithin`, which finds the highest cent count whose sale amount, computed the way the fee lookup does it, stays at or below a boundary. `lowestAnswer` runs through the brackets from index 0 and stops after the first bracket whose upper bound is `openBound`.

None of this is wrong, but it is locked inside one search. The per-bracket solve is the fiddly part. The two modes add the same terms in different orders on purpose, because the order can move the last bit of a price that sits on a cent edge. Copying that into another caller would invite the two copies to drift apart. So I am moving the struct, `priceInBracket` and `centsWithin` into their own header and source file, unchanged except for their names. The struct becomes `SaleTarget`, so it no longer reads as a generic "Target" once it is public. The comments go along to the header declarations.

The loop's stopping rule is the other hidden piece of knowledge. "Run until the first open bracket, or to the end if none is open" is a fact about the schedule, not about this search. I am adding `lastBracketInUse` next to `openBracket` in the fee rules. It returns the first index whose upper bound is at least `openBound`, or `bracketCount - 1` when no bracket is open. The loop then runs from 0 up to and including that index, with no break inside. I could have kept the break and only moved the price code. But then any other caller would have to rebuild the same stopping rule, and the header's doc for the new function states it once.

I need to check that the iterations match. The old loop processed the first open bracket and then broke, so it visited indices 0 through that bracket. If no bracket was open, it ran all `bracketCount` of them. The new bound gives the same range in both cases. The early returns inside the loop keep their order, so the first bracket that holds an answer still wins. The case where even the last bracket in use cannot reach the target still returns nothing.

Beyond this file, the new files have to be added to the build. Everything left in this file that uses `centsWithin` now gets it from the new header. The `<cmath>` include may no longer be needed here, and that still needs a look. `findSellingPrice` only swaps the struct name when it builds the target.

For tests, `lastBracketInUse` should return the first open bracket when one exists, even if later brackets are open too, and the last index when none is open. `priceInBracket` should be tested in both modes, with a percentage fee clamped by the minimum, by the maximum, and by both. `centsWithin` should be tested on boundaries where the plain quotient lands one cent off in either direction. A set of existing selling-price cases should give bit-identical results before and after the move.